The format table understates what some formats keep. HFE is still described as unable to hold deleted-data marks, although its reader now tells them apart. The full-featured entry further down, the one with no save-loss function, omits deleted-data marks and recording as well. The declared holds should match what each format really keeps, so that save-loss reporting and the round-trip tests judge formats correctly.

Today the HFE entry spells out its own holds set of raw tracks, IDs, CRC state and ID CRC state. A comment explains that deleted-data marks are missing because the reader cannot yet detect them. That limit is gone, so the comment is stale and the set is too narrow. Rather than add one more field to a hand-written list, I'll point HFE at kBuiltTrackHolds. HFE stores built bit-cell tracks like the other built-track formats, so a shared set keeps them from drifting apart. I still need to check that kBuiltTrackHolds claims nothing HFE cannot round-trip, and that SaveLossesHFE stays consistent with it. The later entry, whose save-loss slot is nullptr, lists crcState, missingData, idCrcState, copies and comments. It should also claim deletedMarks and recording, since it probably keeps both.

The property round-trip test is what pins this down. A property must survive a save, or be named in the losses. Revolution counts get one exception: they may drop silently when the target does not hold captured flux, because a sector image keeps only what the flux decodes to. The test should build a fixture with two revolutions of track 0, save it to each format, and show that deleted marks and recording now survive HFE and the full-featured format.